Several test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks stay quiet and future diffs show only real edits.

In DatabaseFileTest the `cases` array packs four entries onto each of the first two initializer lines. The first two lines stay within the limit the formatter enforces, yet it lays the array out three entries per line. Regrouping to three entries per line keeps the nine cases in the same order with the same values, so `prefix`, `trailing` and the expected result per case do not change. Only the layout moves. The companion files have the same kind of problem: an overlong `Case` list in the Rijndael test, an unsorted include of `disk_test_support.h`, over-padded trailing comments, and a lambda argument and a `SetBlobData` call that both need wrapping.

I am reflowing by hand to what the formatter would produce instead of changing the style config. The config is probably what the rest of the tree already follows. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for these files and the existing tests still pass with their `SCOPED_TRACE` labels unchanged.